In a networked game, the chance roll for skill effect 10 (turning an enemy troop) draws from the random sequence that all stations share. Only the deciding station makes that roll, so the peers' sequences drift apart and the game desyncs. That roll should leave the shared sequence untouched.

Right now, case 10 of Troop::ApplySkillAtCell rolls GameRandom() % 100 against the skill's kChance column. If the roll passes, it sends NetCmdSkillEffect(t, owner, 4). The outcome already travels to the peers as a network command. Only the station that decides the effect makes the draw, yet GameRandom advances the synchronized sequence (syncRandom on the controller, probably). After one turning attempt, the host's shared generator is one step ahead of everyone else's, and every later shared draw diverges. The fix is to roll with the station-local platform::rand() and drop the engine/Random.h include if nothing else in the file needs it. I'll add a comment saying why this draw is local. I am not trying to make every station draw alike, because the command already carries the result.

The test should set networked and isHost, seed syncRandom to a known value, and land skill 62 on a foe. It should check that the troop turns to owner 1 and that syncRandom keeps its seed afterward. Whether the troop turns depends on platform::rand() against the chance column, so the test probably relies on a chance that always passes. The other skill cases in this function probably deserve the same review for shared draws.